The test helper that launches the club service with listen options it should refuse keeps only the first line the service writes to standard error. If the refusal message spans several lines, or the key text comes after the first line, the test never sees it. That makes assertions on the refusal brittle or impossible. The helper should return everything the service writes to standard error before it exits, or before the time limit passes, so tests can check the full explanation.

Right now `RunRefused` spawns the service with its standard error on a pipe. It reads from that pipe with `Service::ReadLine(err[0], 3s)`, so only the first line comes back. After that it checks with `waitpid` whether the process has exited, kills it with SIGKILL if it is still alive, and returns the exit code (or -1) paired with that one line. Any further diagnostic text is thrown away. A refusal message that wraps, or that puts the useful part on a later line, cannot be checked.

The file already has `ReadUntilClosed`, which reads until the descriptor closes or a deadline passes. The pipe closes when the service exits, so it fits this case. The catch is that it calls `recv`, and `recv` fails with ENOTSOCK on a pipe. I'll change it to plain `read`. That behaves the same on the sockets the helper already serves and also works on pipes. I'll update the helper's comment to say it accepts either kind of descriptor. This is simpler than writing a second pipe-only reader. I'll pass the same three seconds, written as 3000ms, so the timing doesn't change. The result goes into a variable I'll call `said`, and both return paths use it.

For edge cases: if the service hangs without closing stderr, the read still stops at the deadline, and the existing kill path still returns -1 with whatever text arrived. If it writes nothing, the result is "", same as before. Tests that used to match on the first line should still pass, as long as they check for the message within the text rather than comparing the whole string. That is worth confirming. The refusal tests should check that the complete message is present in the returned text along with the nonzero exit code.